The TupleSetIterator tests define their own small helper that switches the central error handler into a "keep every error" mode, clears it, and puts the previous setting back afterwards. Other test files probably need the same behaviour and would end up copying it, and each copy can drift. I want these tests to rely on the project's shared test-support facility for capturing reported errors instead of a private class. What each test checks (the last error's message text or number after misuse of atColumn) must stay exactly the same.

Right now the anonymous namespace holds ErrorNames. Its constructor saves centralErrorHandler().keepMostSerious(), sets it to 0 and calls reset(). Its destructor restores the saved value and resets again. Its only accessor, last(), returns centralErrorHandler().getError(). The three scoped blocks in WalksRowsInOrderAndRejectsBadColumns and ExtendedRowsKeepEveryResult build one of these. They then check either the full message string from TupleSetIterator::atColumn or ExtendedTupleSetIterator::atColumn, or the number 11 after out-of-range columns 0 and 3.

The setup and restore logic is general to the error handler, not to tuple sets, so it belongs in the shared support header. I'll include support/ChannelCapture.h and use its capture type as the scope guard in each block. I still need to confirm that the shared type does the same things as ErrorNames: sets keepMostSerious to 0, resets on entry, restores the old value, and resets on exit. If it doesn't, the number-11 check could see a different error, because two errors are raised there and the test wants the last one kept. I could add a last() method to the shared type, but a free accessor keeps the shared header smaller. I'll keep a tiny file-local lastError() that reads centralErrorHandler().getError(). A comment will say it is only meaningful while a capture is alive.

The guard variable stays named errors and is never used by name afterwards. It must stay a named local, not a temporary. A temporary would be destroyed at once and the handler state would be restored before atColumn runs. The scoping braces also matter, because the restore has to happen before the following next() and atColumn calls, which expect no error side effects.

No assertion changes. The exact message strings, trailing space included, and the error number 11 stay as they are, so these tests keep pinning that atColumn on an unpositioned or exhausted iterator, or with a column outside 1..columns(), returns UndefinedObject and reports the expected error. Whether the shared header also captures output channels, as its name suggests, doesn't affect these checks, but it's worth a look.